With bounds or other constraints active, the damping search in the Levenberg–Marquardt driver can fail where it should not. Each damped step first insists on a Cholesky factorisation of the damped normal matrix, even though the constrained solver does not use it. When that matrix is not positive definite, which is common at zero damping, the step is reported as failed. The constrained solve is never attempted. Every trial step also pays for a factorisation and a triangular solve whose result is often discarded. The wanted outcome is that a constrained step fails only when the constrained solve fails. The extra work should be done only when the search actually uses its result. The NIST certified problems should then all be solved from both starts.

Right now `Run::step` takes an optional `newton` pointer. Whenever that pointer is given, or the problem is unconstrained, it runs `llt.compute( H )` on the damped matrix and returns false if the factorisation fails. Only after that does it branch: constrained problems go through `lmcTakeStep`, unconstrained ones solve with the factor. `searchDamping` passes `&newton` on every call, at zero damping and inside the loop. So a constrained run gets an extra Cholesky per trial, and that Cholesky can veto a step the constrained solver would have produced.

The zero-damping probe hurts most. There `H` is just `JtJ`, which is often only semidefinite. The failed factorisation makes `have` false and `pnorm` infinite, and the search goes on to look for damping. A feasible Gauss–Newton step inside `1.1 * delta` is never tried. Inside the loop, a factorisation failure is also read as "not positive definite, raise mu". The constrained solver may have handled that damping fine. The Newton term is also worked out after every successful step, including the one that meets the `0.1 * delta` tolerance and ends the search.

My plan is to split the two jobs. `step` only builds `H`, solves, and leaves `dq` in `work` and the system in `H`. It factors with `llt` only on the unconstrained branch, where it needs the factor anyway. A separate `newtonTerm` computes -(d|dq|_D/d mu)/|dq|_D from what the last step left behind. In the constrained case it factors `H` itself, and it returns 0 when that fails or when the scaled norm is not positive. I could keep the pointer and factor only on demand, but then `step` would still compute the term before anyone knows it is needed. A separate call lets `searchDamping` ask for the term only after the acceptance checks. `!( norm > 0.0 )` also catches a NaN norm, as the old `norm > 0.0` test did.

In `searchDamping`, the zero-damping probe now returns early if the step fits. Only otherwise does it compute the term for `lower`. Inside the loop the break conditions on `fp` come first. The term is computed next, and the loop breaks if it is not positive, which matches the old `!( newton > 0.0 )` exit. When the constrained Cholesky fails, the term is 0 and the loop stops with the step it has, and `have` is true. Before, that case was a step failure. `newtonTerm` overwrites `work`, so it must only be called right after a successful `step`, and never twice. The call sites respect that, because after a failed step `have` is false or the loop continues. A non-finite `qTry` still returns false after `work` is set, but no term is asked for then. `qNew` stays untouched on failure as before. The comment on `step` should say that, and that `work` and `H` are kept for the term.

The term for a constrained step still uses the constrained `dq` with the factor of the unconstrained `H`, as it did before, so the Newton correction is unchanged in spirit. Unconstrained runs do the same arithmetic as before. The only differences are that they skip the term on the accepting trial and on a mu = 0 step that fits.

For tests, the NIST certified cases should all reach six correct digits from both starts with tight options, plus the certified residual. That means dropping the "stops honestly" fallback and adding Misra1b, BoxBOD, Lanczos2 and Lanczos3. It is worth pinning a bounded problem whose `JtJ` is singular at the solution and checking that the constrained step at zero damping is accepted. The default-option cases should record the digits reached and whether the run ends on a plateau. BoxBOD from start 1 is probably such a case. Whether the new sets pass also depends on other parts of the driver, which still need a look.